The thumbnail benchmark stops its clock for "screen complete" when the event loop next comes round after the view announces completion. By then the loop may already have started other work in the same turn, such as taking up the rest of the folder, so the figure includes time the user never waits for. We want the time measured when the paint pass that completed the screen ends, which is when it is handed to the window system. We also want to see how much of the warm time is the program's own PNG decoding, compared with a serial decode of the same files.

Today showThumbnails starts a timer, switches the list to the thumbnail style, and spins bench::waitUntil until the view's screenComplete signal has fired. It then returns the elapsed time, or -1 on timeout. The view emits that signal from inside the window's paint pass. The pass runs when the top-level widget handles an UpdateRequest, and the finished frame goes to the window system at the end of that handler. Control only comes back to waitUntil after the loop has finished its turn, and the loop may do more in that turn, for example start on the rest of the folder. So the reported cold, warm and hot times run past the moment the screen is actually on display, and the ratios against bare render and bare decode are inflated by an unknown amount.

To stop the clock at the right instant, I need a hook that runs right after the window's update request is processed. An event filter on the window does this. When it sees an UpdateRequest for that widget, it calls the widget's own event() directly, then checks whether completion has been flagged, and if so fires a one-shot callback. It then returns true so the event is not delivered twice. A guard flag lets any update request that reaches the filter during the forwarded call pass through untouched. I considered connecting a timer or a queued call to screenComplete. That still lands after whatever else is already queued in the turn, so it would only move the error. Hooking the pass itself ties the measurement to the repaint the signal comes from. The watch object lives in Window and is created once. showThumbnails arms it with a "done" predicate and an "ended" callback before the switch, and disarms it afterwards, so a stale lambda referring to dead locals cannot fire on a later pass.

Completion can happen outside a paint pass of this window. If that happens, the callback never fires, and in that case I fall back to the loop time. On timeout the function returns a default-constructed result whose fields are both -1, as before. I keep the old loop-based time as a second field, because it is still informative about what else runs in that turn. I report it under separate _loop names rather than throwing it away.

The cold, warm and hot series therefore become lists of a small struct instead of doubles. That ripples through the reporting code. I'll pull the field extraction into one lambda taking a member pointer, and the per-round ratio into another. The ratio lambda also tolerates lists of unequal length and skips non-positive entries, which matches the old loop's guard. The hot ratio stays a ratio of medians, as it was.

Separately, I want a third decode baseline: the program's own ThumbnailPng::decode over the same files, read serially. Comparing warm against Qt's bare decode mixes decoder speed with pipeline overhead. Against our own decoder, the ratio isolates the overhead. I time it next to bareDecodeMs in the same alternating order, so both baselines see the same cache state. I'll also add a quick PROF2 environment switch that just runs the warm switch N times and prints the median. It is handy for profiling without the full run.

Checks: the paint-pass time must never exceed the loop time in any round. The hot paint time should sit close to the frame cost. The -1 sentinel must still stay out of the ratio medians. The number of reported keys grows, so any consumer that parses them probably needs a look.